A run reaches its files by the folder's path. If the folder is renamed, or removed and replaced by another at the same path while the run goes on, the run writes into whatever now stands there. That is not the folder it locked. The run should keep working in the folder it was started in until it ends. Its messages should still name the folder as it was given. Runs on a network file system should be warned that the folder's lock does not reach other machines.

Today EngineRun keeps folder_ as given and joins file names onto it. RunFolderLock::take opens the folder by path on its own descriptor and flocks that. The lock and the files can therefore end up on different directories once the path changes under the run. folder_unsearched and refuse_busy_folder each rebuild the absolute folder for their messages by hand. I will open the folder once in the constructor, in hold_folder, and keep folder_fd_ open. Where possible, folder_ becomes "/proc/self/fd/<n>/." so every file is reached through that opening. I accept that name only after checking that stat on it gives the same st_dev and st_ino as fstat on the descriptor. Without /proc, or if the open fails, the run falls back to the path.

The messages need a stable name, so shown_folder_ keeps the absolute path as given, and shown_folder() gives it in Windows-1252. take gains an opened descriptor, which it locks in place of opening its own. The lock must not close a descriptor it borrowed, and release only unlocks it. The destructor closes folder_fd_.

The new network_file_system hook will feed the run_folder_lock_local warning. Where that warning is emitted still needs wiring and a look.

Tests should pin down three things:
- Renaming the folder mid-run leaves the run's files in the renamed folder.
- Nothing is written at the old path.
- Messages still name the folder as it was given.